The main window's finder shows its "Find" label, its placeholder and its tooltip in English only, fixed when the window is built. With the Language setting on Afrikaans, these texts should appear in Afrikaans like the rest of the interface, and English otherwise.

Right now CreateFinder gives the find box its placeholder "name or key (Ctrl+F)" and its tooltip as fixed English string literals. It also creates an anonymous "Find" QLabel at 530,8 and keeps no pointer to it. Because nothing holds that label, nothing can change its text later. When the language is chosen after start-up, these texts cannot follow it.

The header labels are moving into a labels_ struct that CreateHeader fills in and whose texts RetranslateUi sets. I'll keep the find label there too, as labels_.Find, with the same geometry. The placeholder and tooltip also leave CreateFinder, so RetranslateUi becomes the single place that sets them. The other choice is to translate at construction time, but that would fix the text before UseLanguage runs.

The label stays 28 wide, so a longer word might get cut off; that width needs a look. A test should switch to Afrikaans and then back to English, and check that the label, placeholder and tooltip change each time.